When a project's folder on the server does not exist yet, pressing F9 to open the server client probably fails the same way a run does today: the connect ends with a bare "Aktion nicht ausgeführt 550", and the user has no server pane to create the folder in. Instead, the client should open on the server's start folder and say plainly that the project's folder does not exist there, both in a message and in the protocol. Nothing should be created on the way. This should hold for FTP, explicit FTPS and SFTP alike, and a run that needs the folder should name it in its error.

As far as I can tell, the connect changes into the project's start folder as part of the login, and a 550 there counts as a failed connect. The older expectation in the ConnectServers failure cases shows this: a missing start folder ends in "! Aktion nicht ausgeführt 550 ". That is fine for an upload run, which cannot go on without the folder. For the interactive client it is a dead end, because the one place the user could make the folder is the pane that never opens.

So the connect should remember that the start folder was missing, and the reply it got, rather than fail. Connection already gets fields for this, startDirMissing_, startDirReply_ and ProjectFolderMissing, and they are reset at the start of every connect so that an old state cannot leak into the next session. The client then opens on wherever the server put us after login. A run that needs the folder still fails, but with "Der Ordner "…" auf dem Server kann nicht geöffnet werden: 550 …", which names the folder and keeps the reply. I prefer this to creating the folder silently on connect. That would make directories the user never asked for and would hide a typo in the project settings. The SFTP path needs the same handling, so Connection now includes the SFTP client and server operations headers.

The test runs over all three server kinds and stores a project pointing at serverDir/fehlt/noch, a missing folder two levels deep. After F9, the root node's canonical path should equal the test user's home, and the real serverDir should be listed as a child. One of the asked boxes should hold both "Der Ordner "<path>" des Projekts existiert auf dem Server nicht." and "Geöffnet ist der Startordner des Servers". The protocol should carry a matching "DFÜ" line. "fehlt" must not exist on disk afterwards, and Alt+F9 must still return ViewMode to 0. If the loopback servers are not running, the test skips.